When a unit write or erase fails on its very first frame, the one that clears the unit's marker, the windows behave as if the unit was partly written. The programming and erase windows show the generic refusal or time-out message, and a "partly written" warning can reach the main window even though nothing changed on the unit. The reverse case is also wrong. Once the marker is cleared and a later frame fails, the unit's saved installation files stay behind and may be offered for resuming. They should be dropped as soon as the marker is gone, and a first-frame failure should say plainly that nothing was written.

Today the erase window decides on the warning at the moment it starts the sequence. In TastoSI_Click it leaves SEGNALAZIONE_6 as the held warning whenever the sequence's avvio reports that it started. In Fallita it clears that warning only if sequenza_.confermati() is zero, and the text it shows is still SEGNALAZIONE_2 or SEGNALAZIONE_6, the messages for a partly erased unit. Azzerata is emitted only from Completata, so an erase that fails halfway never announces that the marker is gone. The programming window probably follows the same pattern, and I need to check it.

The root problem is that "the first frame went out" is treated as "the unit may be partly written". The first frame is the marker clear. Until the unit acknowledges it, nothing on the unit has changed, and the unit keeps its old memory and its old marker. If the cable drops in that window, the link reset can close the working window before any failure is reported. The held warning then surfaces on the main window and claims a half-written unit that is really untouched. After the acknowledgement the opposite holds. The unit counts as not programmed, so its installation files describe a memory it no longer has. They should go right away, not only after a run that ends whole.

I could patch Fallita to emit Azzerata when confermati() is non-zero, but that misses exactly the case where the program closes the window before any failure arrives. I could also keep using avvio's return value, but that is the very signal that is wrong. The only event that marks the boundary is the acknowledgement of the first frame. So I want the sequence to call back into its owner at that moment. The erase window's callback then does two things: it leaves SEGNALAZIONE_6 as the held warning, and it emits Azzerata so the installation files go. TastoSI_Click simply clears the held warning and starts the sequence. Completata no longer emits Azzerata, because it was already emitted when the marker was cleared. In Fallita, when confermati() is zero, the window shows a distinct "nothing written" key, SEGNALAZIONE_8, and leaves no warning, whether the first frame was refused or went unanswered. The programming window needs the same treatment, using its own key (SEGNALAZIONE_11), and it must remove the AMP and MPP files once the marker clear is acknowledged.

Several edge cases matter. A refusal and a silence on frame 0 must behave the same, and a silence that times out should still beep and run the data time-out. A failure later in the run, say at a block frame or at the marker, must have already dropped the files, and it must keep its partly-written message. A run that completes must still take its warning back. The case where the adapter comes back and the program closes the window must hold nothing if frame 0 was never acknowledged.

The unit tests should pin these down. For programming, add a no-answer case at frame 0 and expect SEGNALAZIONE_11 for both the refused and the silent case. Create the AMP and MPP files before each run, and assert they survive only when the failure is at frame 0. For the erase, count Azzerata emissions: zero at frame 0, exactly one otherwise, and expect SEGNALAZIONE_8 for both frame-0 variants. The running-write test should check that no warning is held right after starting. Once a second frame has gone out, which proves the first was acknowledged, the expected warning should be held.

End to end, I want a parameterised case: programming or erase, combined with time-out or adapter back, where the first frame is lost with the cable. It should leave no message boxes and an unchanged unit memory. A second case covers an erase cut short after the marker clear. The files must be gone, and the same unit plugged back must start fresh instead of being offered a resume.